Reading a TIL template reports failure only as a free-text message, with the half-read template handed back next to it. A caller cannot tell a file we refuse on purpose (not a template, the wrong size for the picture, too many pixels, rows over 1 GiB) from running out of memory, and nothing stops it from using a partly filled template after a failure. The TIL reader should match the PNG and TGA readers and the TIL encoder. It should return either a complete template or a failure that carries both a message and a kind, so callers can react to each case.

Today `ReadTilTemplate` builds a `TemplateRead` that holds the template and an `error` string, and fills the template in place through a reference. Each refusal writes a message into `read.error` and returns the whole struct. That covers an unrecognised header, a size that differs from the picture's, more than 2^28 pixels, and a caught `bad_alloc`. The template comes back partly populated: kind, dimensions, header bytes, and possibly rows or cells. `ReadRows` reports its one refusal, rows totalling more than `kMaxEncodedBytes`, by writing through a `std::string*` and returning void. After that call the caller does not look at the string before returning `read`. Whether anything downstream relies on that is unclear, and it still needs a look.

The underlying problem is that the result type cannot say what kind of failure happened, and it cannot express "no template". The PNG and TGA picture readers and the TIL encoder's `Allocate` and `RowBytes` are moving to returning either a value or a `Status::Failure(message, code)`. I want the template reader to use the same shape, so one calling pattern covers every reader. A hand-rolled code field on `TemplateRead` would also work, but it would keep the partial-template problem and would differ from the neighbouring code.

So I make `TemplateRead` a result over `TilTemplate`, build the template as a local, and return it only on success. The header, size-mismatch and pixel-count failures become `Failure` with `StatusCode::Refused`, keeping their messages. The out-of-memory path becomes `StatusCode::NoMemory`. `ReadRows` returns a `Status`, uses `Refused` for the 1 GiB case, and ends with `Status::Ok()`. At the call site I return its failure straight away. A `bad_alloc` thrown inside `ReadRows` is still caught, because the call stays inside the same `try`.

Every caller that tests `read.error.empty()` or reaches into `read.tmpl` has to change to test the result and dereference it, and the declaration of `TemplateRead` has to change with them. I will go through those uses. I also need to check whether a caller prints the message with its own prefix, so the wording users see stays the same. `NotATemplate(file)` and `SizeMismatch` still produce the messages, so their text does not change. `ReadAt` is called without looking at any result. If it can fail quietly, that is a separate matter and I leave it alone here.

Tests should cover each failure path and check its code and its message text. A non-template header, a template whose size differs from the given picture, a template over 2^28 pixels, and rows over 1 GiB should all yield `Refused` with no template. The rows case matters most, because today the caller never checks for it. Forcing `bad_alloc` is harder, but if there is a hook for it, the test should check for `NoMemory`. A valid template, with rows and without, should still come back whole, with the same kind, size, cells and row records as before.